In the class A windows, both the simple one and the Darlington one, the criteria panel and the formulas panel beside the Es terminal are too narrow. The word wrap splits formulas across lines, so the student reads a value in two pieces. Each formula should sit on one line, with the panels reaching out to the window's right edge. The sheet the two windows share should be wide enough to hold them.

Both class A windows draw their schematic as Picture1's picture. They place shared controls through ventanaClaseA::kColocacion, at 120 twips a grid unit, on a sheet 78.875 by 55 units. Label15 (criteria) starts at 6960 twips and Label16 (formulas) at 6950, and both are 2415 twips wide. That ends them at about 9375 twips, which is close to the sheet's 78.875 units (9465 twips). So they cannot just grow. I widen the sheet to 81.75 units, which is 9810 twips. Then Label15 becomes 2790 wide and Label16 becomes 2800, so both end at 9750. The other choice would be to shrink the font or rephrase the formulas. I don't want that, because the fit check already treats a caption written without a line feed as meant for one line.

Several things have to follow the wider sheet. The design-file control table lists Label15 and Label16 with their own twips, so it must carry the new widths. The Darlington window's header comment restates the sheet size. Its StatusBar1 runs across the foot at 9450 wide and should stretch to 9810 to fill the new width. Any controls placed against the old right edge probably need a look. The fit test should check that each formula in Label16 and each criterion in Label15 stays on one line at the new width. It should also check that nothing now runs past the sheet.